The sources no longer match the project's formatting rules, and this candidate-grid test file is one of the offenders. Its own header is included among the other project headers instead of first. Several statements in the randomised gather test run past the column limit. The trailing comments in the Shape struct are not aligned. Other files share the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise and lets a format check pass.

Today the test includes gtest and the standard headers first. It then includes "stars/candidate_grid.h" together with the store and fixture headers. The formatter's include ordering wants the header of the unit under test at the very top, separated by a blank line. So I move that one include up and leave the others grouped and sorted as they are. The same pattern appears in the vsx_match test, where "detect/vsx_match.h" moves to the top. That suggests the main-header rule is configured project-wide rather than being something I should fight locally.

The rest is mechanical. The measurement_at call inside GatherEqualsThePlainPassOnRandomisedSeries is too long, so the formatter breaks after the assignment and continues the arguments on an indented line. The centre lookup is also over the limit and wraps after the equals sign the same way. In the Shape struct, box_low and box_high share one declaration with the widest comment, so the spread and far comments move right to line up with it. I do not hand-tune any of this. I take exactly what the formatter emits, because any manual variant would just be rewritten on the next run. Editing the code to be shorter, such as pulling out locals, is also an option. But that changes the test body for no behavioural reason and doesn't match what the other files are getting.

Nothing here alters semantics. The uniform ranges, the 300-measurement cap, the 400 queries and the OpenBox construction all stay identical, so the test keeps checking the same equivalence between the grid gather and plain_gather. The companion files get the same treatment: include order in the store test, wrapped loops and the cell_of lambda in the candidate index source, and realigned constant comments elsewhere. The check is to build, run the suite unchanged, and confirm that a fresh formatter pass produces no further edits.